The state tests have two ways of restoring a saved state: the free loadState helpers, and HostedPlugin's own restoreState, which reports nothing and checks the component's answer inside itself. They also drive audio through a separate processing wrapper. This is duplicated, and the restore tests cannot see or judge what the component answers. I want one restore path on the hosted plug-in that returns the component's result, with tests able to check it, including for stream-fed restores. The tests should also play audio through the plug-in itself.

In this fuzz-style test, the target and the checker are each restored through the free loadState helper, and the chunked-stream restore uses the three-argument overload, whose component answer is asserted. Audio comes from a HostedProcessing object built around the target. Its processesFiniteAudio(128) runs a block and checks that the output is finite. HostedPlugin::restoreState already follows the same host order of component then controller, but it returns void and runs EXPECT_EQ on the component itself. That means there are two copies of one behaviour, and only one of them lets the caller judge the result.

I'll fold both overloads into HostedPlugin and have them return the component's tresult. The controller's answer is still ignored, because the SDK base controller answers kNotImplemented. The stream overload needs the bytes as well, since the controller reads its own MemoryStream. Once that is in place, this file calls target.restoreState(stream, state) and keeps its existing condition: kResultTrue, or kResultFalse only when the state is empty. I'd rather not keep loadState as a thin wrapper, because that leaves two names for one thing. Callers that relied on the internal EXPECT now have to check the result themselves, so the other tests should add EXPECT_EQ(..., kResultOk).

For audio, I'll drop HostedProcessing. This test calls startPlaying(target) once and asserts on it. It then calls playsFiniteAudio(target, noise, 128) twice per case, feeding it one TestSignal seeded with 1 that is made once before the loop and shared by every case. Each case should still pin down three things: the restore answer, finite audio after a restore from partial or odd chunking, and agreement between the target's values and the checker's values after a plain restore.